In the schedule grid, pressing Enter to add a booking does nothing when the selection extends into the "Total Shifts" column. The booking should still open, covering dates from the current cell up to the last date before the total. Users often drag past the last date.

Right now addBooking in frmSchMain returns early if the current row is not an employee row, if the current column is not a date column, or if selectionReachesTotal() is true. That last guard throws away a selection that is otherwise valid just because it runs one column too far. The current cell still sits on a date, so the only thing wrong is the end of the range. I'll drop the selectionReachesTotal() check and keep the employee-row and date-column checks. The fillBooking command then gets the range, and it probably clamps the end to the last date column, which lastSelectedDateColumn seems to do. That still needs a look. I'll also add a comment stating the intent, and rewrap the long saveChosen call in saveCalendar while I'm in the file.

The test should select from a date cell across into the total column and check that selectionReachesTotal() is true. Pressing Return should then open the log with dtpfrom on the current date, which is monday plus 2 days, and dtpto on the last date, monday plus 6. The shift combo should be empty. After that the grid is brought forward again so the remaining cases run.